The first-video wizard and synchronise code, along with their tests, no longer match the project's formatting rules. Includes are out of order, and some statements and lines run past the column limit. The sources need to be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file the include of ui/OptionsModel.h sits before ui/MainViewFakes.h, which breaks the alphabetical include order. The wizard-step driver lambda also keeps its long guard condition and the return on a single line. The guard checks that the page is a visible CWizardPageDialog, that it is not m_last, and that it is the expected step. Only the layout needs to change. I swap the two includes and put the return on its own line. The condition itself and the m_next stepping stay exactly as they are.

The same style pass has to cover the other wizard and synchronise sources and tests, where long calls, constructor initialiser lists and comment alignment get rewrapped. Those edits should also be limited to layout. The existing tests should pass, apart from the MainWindowTest menu check, which now expects WizardFirstVideo to be enabled and also checks ObjectsSynchronize; nothing else they check depends on formatting. A formatter check run over these files is what shows the pass is complete.